When the disk fills mid-recording, the segment that did not fit is left unplayable. The existing test only checks that earlier segments stay intact and that this one is not passed off as complete. We want the interrupted segment's journal used to recover it into a playable file. That file should hold exactly the pictures the journal names, matching the original input from where that segment began, with nothing missing. The journal should then be removed, and the already complete segment must not be touched.

Today the full-disk test ends by asserting that the second file fails probing. That is good enough to show nothing is faked, but it says nothing about getting the footage back. Once recovery from the journal exists, this scenario is the natural place to prove it works on a genuinely interrupted segment rather than a synthetic one. So I extend the test to call RecoverMp4Segment on files[1] and require a kRecovered result. The report's videoSamples must equal the count of video entries in the journal, and missingSamples must be zero. Afterwards the journal file should be gone and files[0] should be byte-for-byte unchanged. I snapshot it with ReadFileBytes before recovering.

Probing and a clean decode alone would not catch a recovery that stitched in the wrong samples, so I compare content. I add a helper that runs ffmpeg's framemd5 over a file and collects its complaints plus per-picture MD5s of the video stream. I also add one that writes the original access units as raw Annex-B so the same decoder yields reference hashes. The first segment holds 30 video frames, so the recovered pictures should equal the input's pictures starting at index 30.

The edge cases are bounds. At least one picture must come back. No more may come back than units.size() minus 30, or std::equal would run past the input. I also assert that the reference decode produced one picture per unit, so the offset of 30 really lines up with frames.